The row-id counter and the "a folder is being filtered" flag are process-wide globals. The list tests therefore depend on what ran before them. The row-id test has to skip itself if any row was added earlier in the process. The folder-walk test can only check the shared flag. Each dialog's list should keep its own row ids and filtering state, starting fresh for each list, so these tests run every time regardless of order.

Today next_row_id bumps g_row_counter, and filter_folder toggles g_filtering. Both are globals declared in the list header and defined beside the result texts. Every fake_view in the test binary shares them. StartAtOneAndSurviveClear can only hold when it is the first thing in the process to add a row, so it guards itself with a GTEST_SKIP on g_row_counter != 0 and then asserts the global equals 3. The cause is that state belonging to one list lives at file scope. The interface the list logic already takes, verify_list_view, is the natural owner. I am moving the counter and flag into that base class as private members with last_row_id(), next_row_id(), filtering() and set_filtering(). That is better than adding a reset hook for the globals, which would still leak between concurrent views. The wrap from INT32_MAX back to 1 stays as it is. Ids still survive "Clear", because clearing rows doesn't touch the view's counter.

The tests then drop the skip entirely. They check view.last_row_id() is 3 after two rows, a clear and one more row, with the new row's id being 3. The folder-walk test samples view.filtering() inside on_pump to see it set during the walk, and checks it is false afterwards. filter_folder and add_list_row have to switch to the view's members, and the header comment on filter_folder should stop naming g_filtering. Any other user of the globals, probably the real dialog, needs a look too.